The plugin loads and reports its latency, but its audio callback does nothing, so the signal goes through untouched. None of the effect stages run: pitch following, the voices that follow the pitch, de-essing, compression, the top stage, the delayed processed path and the output mix. The processor should run the full chain on every block. It must not allocate memory on the audio thread, because the chain has to stay realtime-safe at any block size up to the maximum the host announces in prepare. The stages should also be reachable by tests so they can be checked one at a time.

Right now `processBlockInternal` is an empty function. `prepareToPlay` only sizes `scratchBuffer`, the delay line (`delaySamples + blockSize` long, at least one channel) and the five `bandBuffers`, then resets `enableSmoother`. There are no detector, filter, voice or shifter objects at all. The parameters are read in the constructor and nothing uses them, so the plugin passes the input straight through while still reporting `processedPathDelaySamples` as latency.

I'm splitting the work into a `runChain` that handles at most the prepared length, with one private method per stage in the order they run: non-finite cleanup, input gain, pitch following, de-esser, compressor, top stage, delay line, voice steering, mix. The DSP pieces (`PitchDetector`, `BandPassPreFilter`, `FollowVoice`, `PitchShifter`, `MultibandSplitter`, `BiquadSlotTable`) become members. I'm keeping the biquad and compressor math in `designPeakFilter`, `processBiquadSample` and `computeCompressorGain` on the processor. They work on `filterSlots` entries, so the test access struct can call them directly. I'm not putting that math inside each stage body, because then the filter maths could only be tested through whole blocks.

The main rule is that nothing allocates inside the callback. Every stage object gets `prepare(sampleRate, maxBlock)` where it takes one. `workBuffer`, `dryBuffer`, `delayedBuffer` and `voiceBuffer` are sized in `prepareToPlay` with avoidReallocating set. `detectorInput` only gets reserved and `crossfadeGains` gets resized. I'm recording `preparedBlockSize` so `runChain` can assume its limit. `processBlockInternal` will probably have to cut oversized host blocks into chunks of that size rather than grow anything. I'm resizing `voices` to two in the constructor, not in prepare, so the vector never reallocates later. `filterSlots` is reset to a fresh table on each prepare so old filter histories don't carry over after a sample-rate change. I'm renaming `blockSize` to `maxBlock` so the name doesn't suggest every block is that long.

Edge cases: a zero or negative maximum block size is clamped with `jmax(0, …)` before the reserve and resize. `delayedBuffer` keeps at least one channel like the delay line does, while `voiceBuffer` is sized to the output count. Some buffers are sized by ins, some by outs and some by the larger of the two, which matters for mono-in/stereo-out layouts. NaN or infinite input has to be scrubbed before it reaches the recursive filters, which is why `replaceNonFiniteSamples` comes first. `processBiquadSample` should also keep non-numbers out of its state. The header gets the new includes, members and stage declarations, and the test access struct exposes the new members.

Tests should pin down a few things. The detector's window and lag range should follow the sample rate. The detector should return zero until its first window is full. The difference function should match a plain reference. The peak filter should give the requested gain at its centre. The compressor gain reduction should respect the threshold, ratio and knee. A filter slot fed NaN should recover. And processing blocks of every size up to the prepared maximum should never need a buffer to grow.